When a mesh's base texture is the same texture the batch is drawn with, the engine binds that texture a second time on the base map's own unit, even though the window library already binds it for the draw. The wanted outcome is no redundant binding in that case, with rendering unchanged.

Right now setMaterialUniforms loops over the five material maps. For each map it calls glState_.setTexture, which binds either the mesh's texture or a neutral fallback on that sampler's unit. When mesh.baseTexture is the very texture stored in batch.texture, the window library probably binds it on unit 0 for the draw anyway. So we pay for a second bind of the same handle on another unit for nothing.

I'll add setDrawnTexture to the state cache. Instead of binding, it only points the sampler uniform at unit 0, and it goes through the existing changes() check so repeats are skipped. The special case applies only to BASE_MAP, only when the map is non-null, and only when it matches batch.texture by pointer. Every other case still uses setTexture as before. This depends on readyForDraw leaving unit 0 active so the library's bind lands there; that still needs a look.

A test should pin down three things. A matching base texture sets the sampler to 0 without binding on the base unit. A different texture, or a null one, still binds on its own unit. Switching between the two cases updates the uniform correctly.